The shared test helpers (TempFolder, WritePicture, RunInChildProcess and others) live in km::testing. Inside namespace km that name shadows GoogleTest's ::testing. Some helpers already sit in km::test. All helpers should be reachable under one namespace that does not collide with GoogleTest.

In this HTML page test, the helpers are pulled in with using-declarations from km::testing, and the FIFO case calls km::testing::RunInChildProcess. Any unqualified `testing` written inside km::engine resolves to km's own namespace rather than GoogleTest's. Other test files already use a km::test namespace for ReadAll, WriteAll and FileNames. That leaves two near-identical namespaces, and callers have to remember which helper lives where. Elsewhere, a fixture has to write ::testing::Test with a leading colon to escape the shadowing. I would rather move everything into km::test than keep adding global qualifiers.

The helper declarations themselves probably move into km::test, and every test file that names km::testing or a relative testing:: has to follow. A file that still uses the old name will simply fail to compile, so the build catches any I miss. Test behaviour does not change. The FIFO case should still pass through RunInChildProcess.